The read-and-count benchmark that serves as the speed yardstick for orfweigh is not as fast as such a loop can be. It keeps a 256-slot histogram, and every byte does a read-modify-write into it. That chain of stores holds the yardstick back. Now that the translator has a fast path, the baseline it is measured against should be the fastest plain "touch every base once" loop. Printing a single total of A, C, G and T bases, in either case, is enough.

Right now the benchmark reads the file in 64 KiB blocks and does `++count[block[i]]` into a `uint64_t count[256]`. It then prints per-letter totals for A, C, G and T, folding upper and lower case together. Each increment loads and stores a table slot. When consecutive bytes repeat, which is common in DNA, the next increment has to wait on the previous store to the same slot. So the loop runs slower than a pure scan needs to, and it flatters any tool compared against it. I'll swap the histogram for a static 256-entry `uint8_t` lookup that is 1 for the eight base letters and 0 otherwise. Summing that into a single `uint64_t bases` is one load per byte plus an add. It carries no store dependency, and the compiler is free to vectorise or unroll it.

The output changes from four per-letter counts to a single "N bases" line. Anything that compared against the old format probably needs a look. The total has to equal the sum the old four counts gave: it counts both cases, and newlines and other bytes count as zero. That is what a quick check should confirm on a small mixed-case file. The header comment should say why a plain sum is used. Error handling on read and open stays as it is.